The app directory mixes real application code with shared widget helpers, and the pages pull helpers from both app and pages. The shared UI building blocks should live in one ui area and the connection log with the monitors, so each dependency points to a clear layer.

The connection log currently sits in vantrel::app. It includes app/connectionlog.h, app/textoutput.h and app/widgets.h, and it calls MakeMemo without a qualifier because it shares the app namespace with that helper. The text-output and widget helpers are generic building blocks, and pages such as the IP, debug and protocol pages use them. Those pages also pull tablebox, and the IP and protocol pages statrow, from pages/. The connection log is neither a page nor a generic widget. It is a monitor, so I am moving it into vantrel::monitors and taking its helpers from ui.

Once the namespace changes, unqualified MakeMemo and TextOutput no longer resolve. I could write ui:: at every call site, as the pages do. Here, though, the uses are few and concentrated, so local using-declarations for ui::MakeMemo and ui::TextOutput keep the body unchanged. The header, the build file and everyone who constructs ConnectionLog also need the new path and namespace. That probably includes the main window, which I still need to check. Behaviour must stay identical: the memo object name "LinkLog_Memo" and ScrollToEnd resetting the horizontal bar to its minimum. A build plus any existing object-name lookups should confirm this.